A few lines in this file break the project's formatting style. A one-line function body sits on the same line as its signature, and one call runs past the line width. Bring both into line with the formatter's output so that a formatting check passes and later edits do not produce noisy whitespace churn.

The file does the right thing but its layout departs from the formatter's. `first_line` keeps its body on the signature line, while other functions apparently get a braced multi-line body. In `cgroup1_limit`, the line that splits the controller field between the two colons into `controllers` is too long for the column limit. Other files probably get the same treatment, such as `takes_value` and some wrapped error messages, so this looks like a project-wide reformat and not a behaviour fix.

I only change whitespace. `first_line` gets its body on its own line, and the `split` call wraps after the assignment. I keep the `substr(first + 1, second - first - 1)` arithmetic and the npos guard exactly as they are, since changing them would slip a logic change into a formatting pass. Behaviour does not change, so no new test applies. The existing tests still need to pass, and running the formatter's check mode should report the file as clean.